Looking up a column by name on a database table (not a result table) is very slow. For each candidate column, and again for each count, the table object asks the engine to describe the whole table. So one name lookup can trigger a number of describe round-trips that grows with the column count. Name lookups should describe the table at most once. The behaviour of counting columns, fetching a column by position, and matching a name case-sensitively first and then case-insensitively must stay exactly as it is now.

Right now numberOfColumns and column(i) each get their column list on their own. For a result table they read data_->columns. For a database table they open a connection and call describe on the engine. columnIndex calls numberOfColumns and then column(i) inside a loop that runs up to two passes, so every iteration re-describes the table. That is where the cost comes from. My plan is to pull the "get the columns" logic into one private helper, Columns(), that returns the vector. numberOfColumns and column(i) become thin wrappers around it. columnIndex takes the vector once and iterates over it directly, binding names by reference. That gives a single describe per call instead of caching state on the object, which would go stale if the table changes underneath.

One subtle point is that numberOfColumns currently returns 0 when describe reports an invalid status. The helper ignores the status, the way column(i) already does. I'll check whether describe can leave the vector partly filled on failure. If it can, the count could change in that case. The header needs the private declaration and an include of vector. Tests should pin down three things: name lookup still prefers an exact match over a case-insensitive one, it returns -1 or the existing not-found value when nothing matches, and an out-of-range column(i) still gives a default RWDBColumn. Ideally a test also counts describe calls per columnIndex.